In the numeric input window, the text box filters typed keys to digits and a single decimal separator. It should also leave ordinary editing keys such as Home, End, Delete and Backspace working, so users can correct a value in place. Letters, a second separator and the minus sign must still be refused.

The key filter on TxtInput already refuses a second separator, letters and the minus sign, and the existing test pins that down by expecting "5,5" after typing "5.5.x-". The filter probably only lets a whitelist of printable characters through and swallows everything else, which would include the cursor and deletion keys. I want those keys to reach the line edit's own handling rather than reproduce their behaviour in the filter. Passing them through keeps cursor movement and selection handling native, and it keeps the filter's job narrow: it decides only which characters may be inserted.

One edge case matters. Deleting the leading digit leaves ",5", and after Backspace the text is only ",". The box has to allow that partial state, and it still has to accept a digit typed afterwards. The test should press Home then Delete, End then Backspace, type "5", and expect LiteralText() to be ",5". It then restores "5,5" so the existing yellow-marking and Tab checks run unchanged.